When a mailbox is opened in the UI, mail already in the server inbox that was not stored by us (ordinary mail from other people) must not show up as stored files. The mailbox should still open normally, but its file list should stay empty until we store something. Foreign mail must never be mistaken for file content.

This UI test opens the first mailbox, waits until `w.Folders().CurrentFolder` is `&box`, and checks that the first mails-view item holds 1. Then it pastes a local folder and expects it to be stored. The inbox is cleared before the test, though, so the test never sees what happens to mail that isn't ours. I want to seed the maildir with an ordinary message, "Lunch on Friday?" from someone@example.org to the account address, right after `ClearMailbox`. That needs a small helper that writes a raw message into the maildir by file name, so I'm including a new header. If the delivery fails, the test should fail loudly rather than pass vacuously, hence the `QVERIFY` around it.

Once the mailbox is open, the test should check that `FilesView()->RowCount()` and `box.Files.Count()` are both 0. Both are needed: one for what the view shows and one for what the model holds. The later paste steps then show that our own stored file still appears alongside the foreign mail. If the listing code currently turns any message into an entry, it probably needs a filter on our own stored format. That code still needs a look.